The options dialog is gaining a "保存为任务…" action that writes the current merge settings to a job file. Today the file pickers can only open sources or browse for a folder, and nothing lets the user choose where to save that job file. The save should yield a .json file and remember the chosen folder, as the other pickers do.

The pickers' header today declares only two pickers: the source picker, SelectFiles, and the folder picker, BrowseForFolder. Both open in the folder the pickers last worked in and keep the choice for the next time. The options dialog is getting a job-file chooser hook, and the desktop host has to hand it a real save dialog. I am adding a third declaration, SaveJobFile(QWidget* parent), next to the others, so the host can pass the function straight to setJobFileChooser.

It returns std::optional<std::string> and not a QString because the job-file code probably works on std::string paths. That means the header needs <string> and a forward declaration of QWidget. The dialog takes a parent so it stays in front of the options dialog. The edge cases are a cancel, which gives nullopt, and a name typed without an extension, which should get ".json". A test should pin down the added suffix and that the remembered folder updates only when the user accepts.